The plain-literal pre-check for rules compares every byte of an invoice against the literal at almost every position. With large invoices, often around a megabyte, and many rules evaluated at every step, that scan adds up. The check should skip through the text far faster when the literal is absent, while giving exactly the same ASCII-case-insensitive answer as before.

Today ContainsFolded runs std::search over the text with a predicate that lowercases each text byte and compares it to the already-lowered literal. That is a naive search: it can touch every byte, sometimes more than once. Where the literal is missing, which is the common case, the whole document gets walked for each rule. I want Horspool's algorithm over folded bytes. I build a 256-entry shift table that defaults to the literal length. For every literal position except the last, I set the shift for both the lowercase byte and its UpperAscii form, so a text byte in either case skips the same distance. Each window is keyed on its last byte, and a full comparison runs only when that byte folds to the literal's last character. On a miss the search moves about one literal length per probe. I also take string_view instead of const std::string&, which existing callers should still convert to cleanly.

The edge cases need care. An empty literal counts as found, and text shorter than the literal is a fast no. The loop bound at + length <= text.size() must not run past the end. Non-ASCII bytes must index the table through unsigned char. Repeated prefixes must not cause a real match to be skipped. The tests should cover near misses, back-to-back repeats, mixed case, an all-uppercase match, and a literal at the very end, and they should check under both the C and C.UTF-8 locales that the answer matches the regex matcher.